Several screens each carry their own private helper for reading a number as a 32-bit integer saturated to the 32-bit range. The task cell has one that reads record values for reward amounts, the task id and the task type. The exchange screen has another for typed amounts and balances. These are duplicates of one rule, and nothing guarantees that they agree. I want a single shared way of reading a value or clamping a number to 32 bits that every screen uses. The displayed amounts, ids and summed rewards should read exactly as they do now.

In the task cell, `amount32` takes `base::integerValue` of a record value and saturates it to the int32 range by hand using `std::numeric_limits`. It returns the result as an `int64_t`. Callers then cast it with `static_cast<std::int32_t>` before `std::to_string`, for `priceOut1`, `idNum` and `taskType`. `layoutSubviews` sums the five `priceOut` values into an `int64_t` and deliberately wraps the sum to 32 bits through a `uint32_t` cast. In the exchange controller, `clampInt32` does the same saturation with `std::clamp`. It is applied to `base::readInteger` output and to `Tool::GetExchange`/`Tool::GetDonation`. Two spellings of one rule invite drift, and the int64-then-cast dance in the cell is noise.

I'm moving the rule into `base`. There will be a value reader, `base::int32Value`, which returns an `int32_t` directly and replaces `amount32` plus its casts. There will also be a plain numeric clamp, `base::clampToInt32`, for the exchange controller, which starts from integers rather than values. I'm keeping two entry points rather than making the controller wrap numbers in values or making the cell call a clamp on `integerValue`. They match the two call shapes and keep every call site a single call. After this, the cell no longer needs `<limits>`, and the controller no longer needs `<limits>` or `<algorithm>`.

The edge case to keep is the reward sum. Each term is saturated individually and accumulated in `int64_t`, and only the total wraps. Since `int32Value` now returns `int32_t`, the `sum +=` still promotes to 64 bits, so the behaviour is unchanged. Tests on the new base functions should pin the saturation at exactly the int32 max and min, and pass-through just inside them. They should also cover a record value above int32 max. The cell test should check that five max-valued prices still wrap the displayed sum rather than saturating it.